When a WAV file is cut off before its format or data chunk, parsing reports it as missing that chunk (for example, no format chunk) rather than as truncated. Users then think the file was badly written, not cut short. Such files should be reported as truncated.

Today WaveFile::parse ignores the RIFF size entirely, because writers often get it wrong. It reports Truncated only when the chunk walk itself hits a cut chunk. If the bytes end cleanly on a chunk boundary before fmt or data appears, the walk finishes with cut false and the result is NoFormatChunk or, probably, a missing-data error. That is misleading when the header promised more bytes than the buffer holds.

I keep the RIFF size out of the walk's bounds and use it only as a tie-breaker. After the walk, if the format chunk or the data offset is still missing and the RIFF size plus 8 exceeds the buffer size, I report Truncated. I do that comparison in 64 bits so a huge declared size cannot overflow. A complete file whose RIFF size is wrong still parses as before. A short file that has both chunks still succeeds. A file that honestly lacks fmt keeps NoFormatChunk. Tests should cover a file cut cleanly before fmt, one cut cleanly before data, and a complete file with an oversized RIFF size.